The four import commands in the File menu (Import from ASCII File, Import from DBF File, Import from Quorvane 1.x DBF, Import from Quorvane 2.x DBF) appear greyed out with a "not yet built" explanation, so there is no way to bring addresses into a table from the main window. Users moving from older releases or other programs need these commands to work on the open table. Afterwards the window should come back showing the current data, in the same sort order and with the same filter.

Right now the import captions sit in the notYetBuilt list, so they are never wired to anything. The import forms already exist, TAsciiImportForm, TDbfImportForm and TReleaseImportForm. What is missing is a handler in the main window that decides how each one gets the table and then puts the window back together afterwards. I am adding ImportClick(TImportKind) and connecting all four captions to it with one loop over caption and kind pairs. That is simpler than writing four near-identical slots.

The two kinds work differently. The release imports work on the open TAddressTable. Before running, I clear the area condition with setCondition({}) so the import sees every record and not just the ones the filter lets through. The text and DBF imports open the table for exclusive use in their own dialog, so I close and reset Table first and reopen it afterwards with OpenQVWDBF(database). That is why I copy DatabasePath and OrderTag into locals before anything gets reset. The dialogs may also change the working directory, so I save QDir::currentPath() and restore it before reopening and once more at the end.

Edge cases. With no table open, the user gets an information prompt. If a record is being edited, the handler returns without doing anything. If the reopen fails, Table stays empty, so restoring the order and filter is guarded by a check on it. Before that I clear CachedCount, because the import changes the record count, and afterwards call ShowRecord and SetButtons. UpdatesSuspended and BatchRunning are set on for the whole import.

SetButtons also has to enable the Import submenu's own menu action based on TableOpen. Tests should check that the order tag, the filter and the working folder all survive each kind of import, and that the count is refreshed afterwards.